When a form has a huge number of radio buttons without on-states, filling it slows to a crawl, because the time spent naming those states grows with the square of the button count. Filling such a form should finish promptly and still give every button its own state name.

In nameMissingStates, each widget lacking an on-state starts from its /D down state or "Yes". For a radio widget, the loop restarts its counter at 1 each time and tries "Yes1", "Yes2" and so on until a name is not in taken. Chosen names probably go back into taken, so the k-th unnamed radio walks past roughly k names already in use. With fifty thousand kids, that adds up to a quadratic amount of work.

I can hoist the counter out of the per-widget loop as next, starting at 1, so numbers only rise. Uniqueness still comes from checking taken. Any number below next was either already taken or handed out, so the names probably match what the old scan picked. Non-radio widgets keep the shared state. The test should build a field with 50000 radio kids lacking states, expect fill not to throw, and expect it to finish within a generous bound, here ten seconds.